The Python bindings for the package library repeat the same block in about fifteen places. Each one drops the GIL, calls a library operation that returns a `std::expected`, takes the GIL back, and then either raises `PackageError` or returns the value. The two top-level view `open` functions and the two module functions that read a file through a mapping are also near-duplicates of each other. This makes the file long and easy to get wrong when a new binding is added. I want each binding reduced to its essential call, with no change in what Python sees: the same errors, the same return values, and the same GIL release so threads can read files concurrently.

Today every binding that calls into the library has the same shape. It declares a local `std::expected<T, PackageError>` and fills it from an immediately invoked lambda that holds a `py::gil_scoped_release`. Only after the lambda returns, with the GIL held again, does it pass the result to `unwrap`. `unwrap` raises on error, and returns the value when there is one. The `void` overload only raises. This pattern appears in `source_of`, in the read and write methods of `ProfileReport` and `Application`, in the validate, tile_image and profile_report methods of `Application`, in `MappedFile.open`, and in every method on the package and report views that calls into the library. `read_package` and `read_report` are identical apart from the record type: both open a `MappedFile` and call `Record::read` on its bytes inside a single released region. The `open` functions of `PackageView` and `ProfileReportView` are also identical apart from the view type. Each builds a `Source`, opens the view on its span without the GIL, and packs both into a local `Both` struct behind a `shared_ptr`, so the owner keeps the bytes alive for the view pointer.

The order of these steps matters, and I want to keep it. The library call has to run with the GIL released. The `unwrap`, which may construct and raise a Python exception, has to run after the release scope has ended. For that reason I plan one helper, `released(operation)`. It runs the callable inside a lambda that holds the release and returns its result. Because the `gil_scoped_release` is destroyed when that lambda returns, the GIL is held again before `unwrap` runs. The helper then returns `unwrap(std::move(result))`. Since it returns `auto`, it works with both `unwrap` overloads. For a `void` expected it returns nothing, so the validate and write bindings can call it as a plain statement.

I considered having each binding call `unwrap` itself with only the release factored out. That would leave the ordering rule for every future binding to get right. Putting both steps in one helper makes the ordering rule hold automatically.

For the file readers I am adding `read_file<Record>(path)`. It calls `released` with a lambda that opens the mapping and calls `Record::read`. The lambda's return type has to be stated as `std::expected<Record, PackageError>` because it returns from two places: the `std::unexpected` on a failed open and the read result. Both the open and the read stay inside one released region, as they are now.

For the views I am adding `open_view<View>(path_or_bytes)`, which returns an owner and a view pointer. The `Both` struct moves into the template, and the two bindings become two lines each. `source_of` runs before the release, since it handles Python objects and casts. It already releases the GIL internally for the mapping, and that release can use `released` as well. Only `View::open` on the span runs inside the helper. The pointer into `Both` stays valid because the `shared_ptr` owns it.

There are a few details to keep. `source_of` still builds its `Source` before opening the mapping. `Bytes` from `bytes_of` is still taken with the GIL held, before the release. The lambdas inside `released` capture by reference, which is fine because the helper calls them synchronously. Tests should check four things: a corrupt input still raises `PackageError` from `read`, `open`, `validate` and `read_package`; a missing path raises as well; views opened from both paths and bytes outlive the original object; and concurrent reads from several threads still make progress, which shows the GIL is released.